The test sources cannot be merged into one translation unit. Each keeps its helpers, globals, fixtures and using-declarations in an anonymous namespace, so when files are combined, names like g_deleted, g_alive or CodeCase collide. Every test file should be isolated so combined builds compile.

Every test file puts its tests and helpers in an anonymous namespace. That only isolates names between translation units. Inside one combined unit, all the anonymous namespaces merge, so two files that each define ParseCase or a counter clash. I plan to wrap each file's body in a named namespace whose name comes from a per-file macro, GSB_UNITY_ID. The build probably defines it differently for each source. Renaming the colliding helpers one by one would be fragile, and the next test would break it again. The anonymous namespace stays inside the wrapper, so nothing is exported.

This file needs extra care. It specializes HandleKind for the test's Probe, and that specialization must sit in the namespace where the HandleKind template is declared, probably the global one. So I close the wrapper before the specialization and reopen it afterwards. Probe and Probe::discarded get fully qualified through GSB_UNITY_ID. The existing frame tests should still pin down that Discard runs, counts the discard and deletes the probe.